The window tests each carry their own copies of small helpers: turning a colour code into a pixel colour, finding where a board cell sits on the surface, choosing the fill points inside a cell's four triangles, and a seeded source of random draws. The copies have already drifted apart. One form test hard-codes cell corners such as (696, 96) and (24, 24) and rounds fill points one way, while the random window test computes them another way. I want these helpers defined once and shared, so every test checks the same pixels the same way and a fix in one place reaches all of them.

In this form test, a local `FillPoints` struct holds four named points, and `fillPoints(left, top)` computes them with `std::lrint` on `left + 36.5f`, `left + 46.5f` and `top + 64.5f`, which rounds halves to even. The callers pass literal corners: (696, 96) for the piece cell, (24, 24) for slot 1, and (97, 24) and (170, 24) for slots 2 and 3. There is also a private `colourOf`. The random window test has its own `colourOf`, a `CellPlace`/`placeOf` that maps an index to a corner (0 to (696, 96), otherwise 24 + 73 per column and 24 + 129 per row over six columns), and a `fillPoints` that returns a four-element array. The triangle test has a third `colourOf`. Two more test files each declare an identical `SeededDraws` over `std::mt19937`.

The root problem is duplication, and the copies no longer agree. Horizontally they match: on odd corners, round-half-to-even and `c.left % 2 ? 1 : 0` both add one. Vertically they differ. The form test's version moves to `top + 65` when `top` is odd, but the random test always uses `top + 64`. The second board row starts at 153, which is odd, so the two would sample different pixels there. The form test only touches row one and the piece cell, so nothing fails today. But that is luck, and the next test that reaches row two will inherit whichever copy it was pasted from.

I'll put one shared test header in front of the window tests. It will hold `colourOf`, a function that returns a cell's corner as a `QPoint` by index (0 for the piece, 1 to 18 for the board slots), and a single `fillPoints` that takes that corner and returns a four-element array in top, right, bottom, left order. I prefer the array to the named-field struct because the random test loops over it against a parallel `sides` array, and the form test's cell-outline check already just iterates over all four points. To keep the form test readable where it checks a particular side, I'll add a local unscoped `Side` enum (`top`, `right`, `bottom`, `left`) to index the array, so `p[top]` reads like the old `p.top`. The cell-outline check can then iterate `fillPoints({left, top})` directly.

`SeededDraws` goes next to `ScriptedDraws` in the existing test-support header, which then needs `<random>`. Both copies are already identical, so this is a pure move.

I have to settle one rounding rule for the shared `fillPoints`. Whichever I pick, the point must stay clear of the diagonals and borders in every cell, including the odd-top rows and the piece cell at 696. The random test's pixel scan also switches from `c.left`/`c.top` to `c.x()`/`c.y()` on the returned `QPoint`, with the same loop bounds of `+1` to `+128` and `+1` to `+72`. Swapping the literal corners for indices 0, 1, 2 and 3 needs a check that the shared mapping gives back exactly (696, 96), (24, 24), (97, 24) and (170, 24). By the formula it does.

No new test is needed. The existing assertions in the form, random and triangle tests become the check. They should still pass unchanged: piece colours at the piece cell and slot 1, the left side of slot 2, white at the top of slot 3, and white fill points in every empty cell outline. If the shared helper's vertical rounding is wrong for odd rows, the random test's placed-slot checks on rows two and three are where it should show up.